Running `vantor-cli listxml --mame PROGRAM` writes listxml.xml into MAME's own folder. It only falls back to ~/.local/share/Vantor/ when that folder is read-only. Users do not want files dropped beside their MAME install, and they cannot say where the listing should go. The listing should go to the per-user data folder by default and never beside the program. The command should also accept `-o FILE` to choose the destination. As before, it prints the path of the listing it made.

Today RunListXml takes only `--mame` and calls RunMameListing with an empty output path. The runner then chooses the program's folder, or the user data folder when the program's folder is read-only. The help text describes that behaviour. The tests now expect the default to be the data folder (DefaultMameListingPath, under XDG_DATA_HOME/Vantor/listxml.xml), with nothing written into MAME's folder. The runner itself probably changes in step. On the CLI side, all I need is to let a caller name the file and pass it through.

I'll add a `-o` option through TakeOption and hand it to RunMameListing as the second field, in place of the empty string. I won't keep choosing the path in the CLI. An empty outputPath still means "use the default", so the runner stays the single place that decides. The usage string in UsageError, the command's `.usage`, `.details` and `.options` all need to mention `-o FILE`. The details also need to say that MAME still runs in its own folder while the output defaults to the data folder. The printed path comes from outcome.outputPath, so it reports wherever the file actually went.

Edge cases: any leftover argument still triggers the usage error, and so does a missing `--mame`. Probably `-o` given without a value needs the same kind of check that TakeOption gives elsewhere; I'll look at how it handles that. A test should pin down three things: the default lands at the data-folder path and not beside the program; `-o` writes exactly to the named file and prints that path; and a failed run leaves an earlier file at that name untouched.